Several small problems in the main window need fixing. On a desktop without a notification area there is no tray icon to open the menu from, and closing the window only minimises it, so the program cannot be ended at all. A non-interactive picture run stops at a message box when the notes file cannot be opened, and nobody is there to close it. Clicking the note type that is already chosen saves the typed note. A Shift+click range is sometimes missed. The program must always be closable, picture runs must never block, and typing must not be saved unexpectedly.

I start with quitting. The constructor calls CreateTray only when m_options.withTray is set. Without a notification area there is no icon whose menu offers ending the program, and closing only minimises the window, so the user is stuck. I want a keyboard path that always works, Ctrl+Q bound to Quit through a QShortcut on the window. When the tray is not both wanted and available, I also set Qt::ActionsContextMenu and add QActions for "Kontakty", "Wył. alarm" and "Zakończ", the same entries the tray menu gives. I put this in a new CreateQuitPaths, declared in the header and called right after the tray setup. A separate dialog or button would take space, while the window's own context menu costs nothing. "Zakończ" is added last, which a test can rely on by triggering the last action and expecting Finished.

Next, the notes file. OpenNotes returns an optional message, and today it always goes to AppMessageBox::Show. With m_options.persist false the window only renders a picture, and a modal box would hang it. In that case I write the message to std::cerr with a "dniarz: " prefix and keep the box for normal runs. One test should check that a normal run still shows "Komunikat" with the open-failure text and leaves Memo read-only. Another should check that a picture run shows no box and writes nothing to the settings store.

The radio buttons come next. Both are connected to clicked and call m_editor.RadioGroupClick(item) through Guarded. clicked fires even when the button is already checked, and RadioGroupClick probably saves the pending text before switching, so typing "X" and clicking RadioDate again writes a record. I return early when item equals m_editor.RadioIndex(), before Guarded and ShowEditorState run. Switching to the other type is unchanged. I want the test to pin down a subtle case: with no record saved, clicking the current type keeps the count at zero and the text in Memo. Choosing yearly then keeps the text, and Zachowaj stores it under "    .06.21" and not "2024.06.21".

ShiftHeld falls back to QGuiApplication::queryKeyboardModifiers, which asks for the live keyboard state. By the time the click is handled the user may have released Shift, and some platforms do not answer that query at all. keyboardModifiers returns the modifiers of the event being processed, which is what a Shift+click means. The injected m_options.shiftHeld still takes priority, so existing tests keep working.

Two cleanups come with this. m_displayedDay is assigned in RefreshDay, but the editor already remembers which day it shows and saves there, so I drop the member and its header declaration. The local `day` stays because the month step still uses it. MemoChanged carries inline code that replaces the text with what the editor keeps, with "?" for characters the notes file cannot hold, and restores the cursor under m_showingEditor. I move that into ShowOnlyStorableText in app/ui/storable_text.h, probably so other editors can share it. I still need to check that it guards against re-entering MemoChanged the way m_showingEditor did, or MemoChanged will recurse.

The includes also need updating: QAction, QShortcut and iostream are new, and QGuiApplication is moved into alphabetical order. The tests need QAction for reading form->actions() texts.